The safety tests run the program in full once to check the permissions of everything it creates, and then run it again in full, twice over, just to get a baseline before planting links and FIFOs. That is slow, and the permission test waits on the program with no time limit, so a run that hangs stalls the whole suite. I want a single safety test that does both jobs. One plain run, with a umask of 0 and a collector listening, should check that every file and directory the program and collector create has its intended mode. The same run should also give the baseline wait count.

Right now there are two tests. `EveryFileTheProgramMakesIsReadableByItsOwnerAndGroupOnly` writes every result file and arranges a log rotation at start. It removes the runtime directory, starts a `CollectorProcess` under umask 0 and restores the umask. It then runs the program with a `beforeStart` that sets umask 0 in the child and waits on it through `installation.wait(installation.start(...))`, with no limit. After that it walks results, side, log and runtime and compares every mode against a fixed map. `LinksAndFifosPlantedAtEveryNameTheProgramWritesAreRefusedAtOnce` loops over links and FIFOs. In each iteration it writes the installation, does a plain `runToItsEnd`, reads `usage.ru_nvcsw` as the baseline, and then plants links or FIFOs.

The plain run in the second test is work the first test already does. Both are full program runs that end normally. So the permission check can be the baseline run. The suite then needs one run fewer for the same coverage. The mode check also gains the minute limit that `runToItsEnd` enforces, so a hang ends instead of waiting forever.

I could go the other way and keep the permission test separate, only switching it to `runToItsEnd`. That fixes the hang but not the duplicate run, and the duplicate run is the bigger cost. The merged test replaces `writeInstallation` with `rotateTheLogAtStart`, because the mode map expects the rotated log to exist. I assume `rotateTheLogAtStart` also writes the installation, since the old permission test never called `writeInstallation`, but that needs a look. The removed runtime directory, the umasked collector and the umask-0 child all move into the loop body before the first run.

Now the baseline `plainWaits` comes from a run with a collector listening and a rotation at start, not a bare run. That probably makes it closer to the later runs, some of which also have a collector listening. Still, I should check that the later comparisons against `plainWaits` still have the margin they need. The modes are checked in both iterations, links and FIFOs alike. That repeats the check but costs nothing extra, and each iteration has a fresh `ScanInstallation`, so removing runtime and the umask-0 collector never see leftovers.

A few details need care. The parent's umask has to go back to its old value right after the collector starts, so nothing later in the test inherits 0. The child's umask is set only through the lambda. The old test asserted the rotated log's existence separately. In the merged test, the map comparison covers it, because the rotated name is an expected key. For the runtime directory's own mode, I compare against `0755u` or `0700u`, depending on whether the effective uid is root, so the literal's type matches `mode_t` cleanly. The failure message on the run now shows `installation.log()`, which is what the permission test printed before.

The test should pin down the full set of names under the four places with their modes. That means 0640 for results, side and log files, 0700 for the runtime subdirectories and 0600 for the locks. Any extra or missing file fails the comparison. It also checks the runtime directory's mode, and it takes the voluntary context-switch count of this same run as the baseline for the link and FIFO refusals that follow.